The station's windows do not say what is open in them. A document window has no caption taken from its document, so two windows on the same test cannot be told apart. The main window's title never names the active document and stays the bare program name. Document windows also show the toolkit's icon instead of the program's.

The tool bar shows plain words with tips hard-coded in the program. It should show pictures, take its tips and prompts from the commands' strings, and put a button's prompt in the message pane while the pointer is on it.

Today a ChildFrame never gets a caption from its document, and MainFrame's title is set once with setWindowTitle from string 128 when the window is prepared. Nothing updates either title when the active subwindow changes, when a frame is maximised, or when a document's title changes. AddToolButton only takes literal text and a tip, so the app hard-codes "New", "Open" and so on. A button's status tip goes to QMainWindow's default StatusTip handling, which probably writes to the status bar in its own way. Our message pane is pane 0, a QLabel that we manage in m_panes, and the tip never reaches it.

For frame captions I give ChildFrame an OnUpdateFrameTitle that builds the caption from the document's title. When the document has more than one frame it appends ":n". I collect the distinct parent frames of the document's views in the order the views were added, and n is this frame's position in that list. A frame can set its own caption, for example a running test's phase, and that caption has to survive. So I remember the last caption I gave in m_frameTitle and leave the window alone if its current title is non-empty and different from that. A document with no title, or a frame with no view, is skipped, so such a frame keeps whatever caption it has.

The main title needs a program name and an add-to-title flag, so MainFrame gets SetTitle, and the app calls it with true. UpdateFrameTitles refreshes every child caption first. Then it writes "Program - DocTitle", or falls back to the active frame's own caption when there is no titled document. When the active frame is maximised, QMdiArea probably writes "Program - [caption]" into the main title itself. I don't want to fight it. I reset the title to the bare program name and write the bracketed form only if the area didn't. If the title already matches, I leave it alone, which avoids a loop of title changes. I call UpdateFrameTitles from several places: on subWindowActivated, on each frame's windowStateChanged (connected in AddChildFrame), from UpdateCommandUI so the idle update catches renamed documents, and at the end of MdiFrameFactory::CreateFrame. AddChildFrame also copies the main window's icon onto the frame.

Teardown needs care. The destructor already disconnects the MDI area so that dying frames don't rebuild a half-destroyed menu. Frames now signal windowStateChanged to this too, so I disconnect each child frame as well. Otherwise UpdateFrameTitles could run against a half-gone window.

The new AddToolButton overload takes an id and a QIcon. It splits LoadString(id) at the first newline: the part before is the prompt, the rest is the tip, and with no newline the prompt doubles as the tip. It reuses the existing AddToolButton, then sets the icon and status tip on the action it just added. I override MainFrame::event for QEvent::StatusTip so the tip goes into pane 0. An empty tip, which comes when the pointer leaves, restores m_paneTexts[0]. When there are no panes the event falls through to QMainWindow.

Tests should pin down several things:
- A single window shows the document's title, and a second window on the same document turns the captions into ":1" and ":2".
- A caption the frame set itself is kept.
- The main title reads "Program - Title" and switches to the bracketed form when the active frame is maximised.
- With addToTitle false, the main title stays the plain program name.
- Tool strings with and without a newline give the expected tip and status tip.
- A StatusTip event fills the message pane, and an empty one restores its text.